The installer mishandles two situations. In a Gradle project with a shared version catalog, uninstalling from one app module strips the catalog entries even when a sibling application module still declares the dependency, which breaks that module's build. Only application modules should keep the entries alive; a library module declaring it should not. Separately, in a Flutter project where the iOS Info.plist keys have gone missing and the plist can't be rewritten (it mixes line endings), status reports "partial" even though finishing the install is impossible. It should report blocked, with a reason.

Installing into the Gradle Kotlin fixture's app module writes entries into gradle/libs.versions.toml, and the modules reference the helper as libs.quibo.android. Other modules in that project may declare the same catalog alias. On uninstall, the catalog entries are shared state. If removal drops them while feature/phone still has debugImplementation(libs.quibo.android), that module stops resolving. So uninstall has to ask whether any other module still uses the alias before touching the catalog. I plan to drive this through othersStillUse, taking the detected project, a TextLayer over the file system and the root. Only application modules should count. A library module like core/data probably declares the dependency by mistake or for some other reason, and it shouldn't pin the catalog on its own. How a module is classified as app versus library is something I still need to check in the Gradle detection code, probably via the applied plugin.

When the catalog is still in use, uninstallPlan should not be blocked, since the app module's own edits can still be reverted. The plan should simply leave the catalog file out of its changes. The alternative is refusing the whole uninstall, which punishes the user for a sibling's legitimate use. Skipping the catalog is the narrower and friendlier choice.

For Flutter, status today distinguishes installed from partial by the Info.plist keys. The existing test also shows that a missing plist reads as installed. If the keys are absent, the natural answer is partial, implying a re-run of install fixes it. But if the plan that would add them back can't be written, say because the file mixes CRLF and LF, then "partial" misleads. Status should evaluate whether the completing plan is blocked and surface blocked plus its message as the reason. That means status needs to consult the same planning path rather than only inspect keys. I need to make sure that doesn't introduce side effects or surprising cost.

The tests should pin several things. For Gradle, othersStillUse must be false after a clean install, stay false when only a library module declares the alias, and become true once an app module does. The uninstall plan must be unblocked and non-empty, must never include gradle/libs.versions.toml, and the catalog text must stay byte-identical to its post-install content. For Flutter, the test restores the pre-install plist with its first newline turned into CRLF after a full install. Status must then be blocked with a non-empty reason.